The load benchmark only watches ticks, and it keeps watching for just five seconds after the last mesh. The client now draws frames separately from its 20 Hz ticks, so the benchmark cannot tell whether frame rates reach their goals at the goal view radius and at the local server's radius. The load record should also capture frames, and both ticks and frames should be watched longer after the load.

Today the record header defines TickRecord itself and includes TimedLines.h. LoadRecord keeps only the ticks after the Login, with lastMesh marking the end of the load. The five seconds of watching after the load appear as a separate AfterLoad constant in both the session and the report. Parsing of tick lines sits in the session file. Since the client's main loop now draws frames between ticks, the record needs a frames vector next to ticks. I want TickRecord and the new FrameRecord to live in a shared TimingLines.h together with the parsers, so the session and any other reader use one definition. The session tries parseFrame before parseTick and stores each frame it finds.

The post-load window grows to ten seconds. I make that a single AfterLoadSeconds constant in this header so the session's cutoff and the report's split cannot drift apart, and both build their chrono AfterLoad from it. The comment about "five seconds" becomes "some seconds". A test should check that frames and ticks logged before lastMesh count as during the load, that those within AfterLoad after it count as after, and that anything later is dropped.